The Batch Override window can stay open after Clear Project, and Clear Project unlocks the family. If the user then picks another family, such as Terminal, and runs the batch, the run treats that project's designs as fan-coil designs and applies fan-coil overrides to them. The run should refuse any project that is not a fan-coil project. It should say why, rate and list nothing, and leave the stored designs and the project's state untouched.

RunBatchOverride goes straight to ctx.store(), reads every FileData design and rates each one under the overrides. It never checks which family the project belongs to. The window that calls it was opened for a fan-coil project, but Clear Project frees the family while the window stays open, so a run can reach designs of another family. The one refusal it has now is when the designs cannot be read, for example with no database open, and the existing test WithoutAnOpenProjectNothingIsRated covers that case.

I'll put the guard at the top of RunBatchOverride rather than in the window. Any caller gets it, and it runs before anything is read or written. It throws Error with kRoutineError, the "Batch Override" title and a new description constant in the header, which the test can compare against. The header comment on the failure cases needs to list the new one. I still need to look at whether the window itself should grey out the run button on a family change, but the service-level check is what guarantees nothing happens.

In the test, both refusals share one shape, so I'll turn the old test into a parameterised RefusedRunTest. One case closes the store. The other clicks the Terminal family option in the job window before storing an unrated design. Each case must pin that the sink is never called and that NewDesign stays true. For the family case, it must also pin the exact message and that the stored design still equals its earlier snapshot. The catch block must not let the run silently succeed.